Element codes are tested with bare numeric comparisons scattered across the code. Examples are "Code == 60", "Code <= 21", ">= 22" and "> 16". That makes the element categories hard to read and easy to get wrong. Each check should say which kind of element it means, with unchanged behaviour.

In this file, AnalysisCommand opens every block whose Code is 60, the frequency probe. ListBlockParameters skips blocks with Code <= 21, which are the single-cell elements. The same ranges are spelled out by hand in the scheme grid code, the compiler, the drawing code and the print-area code. Each place chooses its own boundary form, such as <= 16 against > 16, or >= 22 against <= 21. Nothing ties them to one definition, so a mistake in one copy would go unnoticed.

The fix is to have one shared set of named predicates and constants that every caller uses. In this file that means kFrequencyProbe for 60 and IsOneCellElement for the <= 21 check. I use named predicates rather than local constants per file because the ranges are shared. The compiler's own IsPiece and IsConstantStepCode helpers get the same move. The names must map to exactly the old bounds. A block reaching ListBlockParameters is probably always at least 17. If IsOneCellElement only covers 17 to 21, the only difference is for codes of 16 or less, which should not arrive here. I still need to check that. A test should pin that codes up to 21 give no rows and that code 22 gives a block row.